The compiled rotated-draw benchmark only compares the MMX form with the table form. The renderer can now copy raw 32-bit texels sixteen at a time on processors with AVX-512, so the benchmark should also measure each case with that vector copy on and off. This shows how much it gains over the pixel-by-pixel loop. The setting the benchmark changes must be put back afterwards.

DrawCompiled saves UseMMX, sets it through SetRenderOption(1, mmx), draws the sprites and restores UseMMX at the end. It never touches UseVectorCopies. DetectCpuFeatures sets UseVectorCopies to whether the processor has AVX-512F, so every run measures whatever the machine happens to offer, and the pixel loop and the vector copy cannot be compared on the same machine. I am adding a defaulted vectors parameter to DrawCompiled so that other callers, probably ScalarLoopRotatedDraw and similar ones, keep their behaviour without edits. I also save and restore UseVectorCopies next to UseMMX.

I set the global to vectors && CpuHasAVX512(), the same rule UseVectorCopiesForm uses in the tests. That way a machine without AVX-512 never emits the vector copy; there the vectors=1 and vectors=0 runs should simply match. Assigning the flag before the Scene is built probably matters if the scene compiles its routines when it is constructed, but I still need to check that. CompiledRotatedDraw gains a third benchmark argument named "vectors", taking {1, 0} in the ArgsProduct, so there are eight cases. The comment should say the texels are copied sixteen at a time where the processor can, and pixel by pixel otherwise.